ModelNodeTable::FromText builds the node table from JSON text through nlohmann/json's SAX parser alone, which is slow on large model files. The project already has a fast simdjson-based reader for other uses. FromText should use the fast path where it can and still produce exactly the same nodes and scalars, including for input the fast reader cannot handle.

Right now FromText drives a Reader struct that implements nlohmann's SAX callbacks. It appends nodes in text order and closes containers with an unchecked open.pop_back(). JsonTextReader::Read already walks simdjson's on-demand API, but only into a JsonModelBuilder. I'll turn Walker and Walk into templates over the builder and add a Read overload that takes a JsonTextEvents interface. That keeps one walker rather than a second copy for the table. Reader then implements those events while keeping the nlohmann callbacks as the fallback. Both sets route through shared helpers: Scalar on a string_view, String, Key, and an Ended that returns false on an empty stack instead of popping it. AppendString has to take a string_view too.

The fast path gives up on several inputs, and each has to fall back without changing the result: a scalar root document, nesting deeper than the walker's 1,000 limit, probably strings with an embedded NUL, and integers beyond 64 bits. Simdjson also reads past the end of the text, so FromText has to copy into a padded buffer. The test should parse each of these inputs through both nlohmann and FromText and check that sizes and per-pointer scalars match. The -0, 1e300 and 2.50 cases check that numbers come out as nlohmann would write them.